Layout's stencil clipping relies on a dedicated internal stencil-shape node, and that node only gets its content size set to the layout's size. The wanted outcome is a stencil built from the scene's ordinary drawing primitives: a full rectangle matching the layout's content size that stays correct whenever the size changes. This lets the separate internal shape type go away.

At present, enabling stencil clipping in setClippingEnabled creates the stencil with StencilShape::create(), and updateStencilShape only calls setContentSize(_contentSize) on it. The stencil member is typed as a plain Node*. I want the stencil to be a DrawNode. It already draws filled polygons, so I can make the clipping area explicit and stop depending on the internal stencil header. The member type becomes DrawNode*, and the header gets a forward declaration of DrawNode. The .cpp includes draw_node.h in place of stencil_shape.h. The drawing-side file that uses the stencil also needs that include.

In updateStencilShape I return early when there is no stencil. Otherwise I clear the node and redraw a four-point rectangle from (0,0) to (w,h) from _contentSize. It uses a solid green fill with a border width of 0 and a transparent border colour. I clear first so resizing replaces the old shape instead of piling another one on top. The fill colour doesn't matter because the stencil test keeps it out of the colour buffer, and I'll leave a comment saying so. A zero-size layout gives a degenerate polygon, which should simply clip everything. A test should check that resizing a clipped layout moves the clip bounds, and that no green ever shows on screen.